The log writer's hand-off queue has no upper bound. When the disk stalls or the writer thread falls behind, each Flush keeps appending lines, so memory can grow without end. The producing loop should be held back once the writer falls too far behind, and let go when the writer catches up, so memory use stays bounded.

Right now Flush moves pending_ into queue_ under m_, either by swapping when the queue is empty or by appending each line. It notes whether the writer is sleeping, drops the lock and notifies wake_. Nothing ever refuses or slows a hand-off. If Write stalls, Run is stuck outside the lock while queue_ keeps growing. Earlier the loop waited on every line, which gave backpressure for free. I want a cap again, but a loose one, so normal bursts stay asynchronous.

My plan is a kMaxBehind limit and a second condition variable, caught_up_. Run signals it with notify_all right after it swaps queue_ into its batch, since that is when queue_ empties. Flush switches to a unique_lock. It records wake and whether the queue is over the limit, then unlocks and notifies wake_ before any blocking. If I blocked first, a writer asleep on wake_ would never be woken and Flush would deadlock. The wait uses a predicate, so spurious wakeups and races are covered. I should check that the stop path cannot leave a producer stuck. A test should hold Write, push more than the limit, and check that Flush blocks until the writer takes the batch.